Finding a worksheet by name, checking a new name for duplicates, and picking a free default or copy name all scan every sheet in the workbook. With many thousands of sheets, opening, adding, copying or renaming sheets becomes quadratic and slow. Name look-ups should take constant time, and names should still match ignoring case.

Today SheetList::operator() by name, Workbook::checkNewName, copyName, insertSheet's "SheetN" loop and Worksheet::Copy each walk m_sheets, calling sameSheetName on every entry. sameSheetName converts both strings to QString and does a case-insensitive compare. insertSheet calls checkNewName for every sheet it adds, including every sheet the reader loads, so a large workbook costs O(n²) string conversions. I am keeping an unordered_map in Workbook from a case-folded key to the sheet, exposed through findSheet. A hash map needs a canonical key rather than a comparator, so I am adding sheetNameKey, which uses toCaseFolded. I am also making sameSheetName use that key, so the map and the pairwise check cannot disagree.

The map has to stay in sync at every mutation. insertSheet adds the entry, removeSheet erases it, and a new renameSheet erases the old key and adds the new one. Worksheet::setName must go through renameSheet instead of writing m_name directly, so renameSheet needs access to m_name. renameSheet keeps the existing rule that a sheet may be renamed to itself, including in a different case. Tests should cover lookup with a different case, renaming a sheet to its own name in other case, that a removed sheet's name is free again, and that a copy into the same book gets a "(n)" name.